InsertCols and InsertRows in the table item each wrap their grid change in the same hand-written sequence: open a table-level undo group, run the change, and close the group on both the normal path and the exception path. The goal is one shared way to do this, so every structural change closes its undo group reliably and new callers cannot forget the exception path.

Today InsertCols and InsertRows each call InitUndo, run Rows->InsertCols or Rows->InsertRows inside a try block, call DoneUndo in a catch-all before rethrowing, and call DoneUndo again after the try. The two copies are the same. Any other structural change that opens a group has to repeat the pattern, and one that leaves out the catch branch would leave the group open after an exception. I am adding a small template member next to InitUndo and DoneUndo in the class declaration. It takes a callable and does exactly the same open, run, close-on-throw, and close steps. Both methods then pass a lambda that captures by reference.

I prefer a template over std::function so the call is inlined and costs nothing. The validation throw and DestroyInplace stay outside the group, and the selection and Changed calls stay after it, so the order of operations does not change. Other places that pair InitUndo with DoneUndo, probably the row and column deletions, still need a look to see if they can use the same helper. A test should raise an exception from inside the insertion and check that the undo group is closed afterwards. It should also check that a normal insert still produces a single undo group.